Editing tags on many selected files at once freezes the window. Every file is read on the UI thread before the tag dialog appears, and thousands of files take seconds. Reading should show progress and allow Cancel, and the dialog should open on what was read.

Today EditSeveralTags builds the list of paths and hands it to TfrmMP3Tag::LoadFiles. That function calls ReadBatchFile for each path on the window's thread, and on the first failure it tells the user and returns false. Then it runs dialog.exec(). With a large selection, nothing on screen moves until every file has been read. I want the reading to run on the writer, like RunTagBatch already does. It would report progress through ProgressSender, and Cancel would be honoured through FStopWork and the cancel token. The reader hands back a selection (files, sources, error, cancelled flag), and a second method declared here, OpenSeveralTags, takes that selection and opens the dialog. LoadFiles then only accepts what was already read and no longer fails.

OpenSeveralTags has several cases to handle. If the read returns an error, was cancelled, or finds no database, it ends the work, shows the error if there is one, and starts the next import. Otherwise the work stays begun while the dialog is open, so nothing else starts under the batch it may plan. For that reason I open the dialog without exec's nested event loop. I use open() with WA_DeleteOnClose and act on finished: if the dialog is accepted with a non-empty plan, I run the batch; if not, I end the work and start the next import. The tests should pin down that a missing file stops the read with the file named in the error, and that the dialog still loads from a read selection.